The session service and the shared preference manager each carry their own check for whether a JSON value can be written out, and they disagree. The session service rejects non-finite numbers, invalid UTF-8 in strings and keys, and missing values. The preference store only rejects non-finite numbers and relies on a thrown exception for bad text. One rule should decide what counts as encodable in both places. The session layer should also follow the new transport result shape and use named error domains. Callers that may have no URL need a simple way to send a request and get an invalid-URL error back.

Right now this file has a private `isValidUTF8`, a strict decoder that refuses overlong forms, surrogates and anything above U+10FFFF, and a recursive `unencodable` built on it. `unencodable` returns a short reason string for a non-finite float, a string or object key that is not valid UTF-8, or a discarded value, and nullptr otherwise. `encodeRequestBody` calls it before `dump`. The preference manager keeps its own `allNumbersFinite` and leans on `dump` throwing for bad UTF-8. So the two places that turn JSON into text enforce different rules, and a discarded value would pass the preference check without any complaint.

I'm moving the UTF-8 check and `unencodable` into a shared internal JSON coding header under a `jsoncoding` namespace and deleting the local copies here. `encodeRequestBody` then calls `jsoncoding::unencodable` and still wraps the reason in `encodingError`, so the message a caller sees keeps the same wording. The `<cmath>` include goes away with `std::isfinite`. I'm not just giving the preference manager its own copy of the stricter check, because that would leave two copies to drift apart again. The preference manager's `storeJSON` now calls the shared check. I keep its try/catch around `dump` as a backstop.

The transport callback changes shape. The URL session now hands back a `Response<platform::UrlResponse>` instead of a `UrlResult` with optional `error` and `response` fields. The lambda checks `result.error()` first and passes that error on unchanged. Otherwise it reads `result.value()->body`. Dereferencing `value()` without a check assumes that a non-error response always carries a value; the `Response` type should probably guarantee that, and I'll confirm it. A missing body still becomes the 400 "RESPONSE DATA IS NULL" error. Its domain is now the named `kZentuErrorDomain` instead of a bare string literal.

`invalidURLError` used to build `Error("Invalid URL.", -1)`, which used the message text as the domain. It now uses `kInvalidURLErrorDomain`. Anything that matched on the old domain string needs a look. The header also moves to `mobrix/backend/internal/session_service.hpp`, so every include site has to follow, and the session service test already does.

I'm adding a free `sendRequest` that takes an optional URL. When the URL is absent, it calls the completion with `invalidURLError()`, if a completion was given, and returns. Otherwise it forwards to `SessionService::shared().request`. Callers that build URLs from configuration can then hand over the optional directly.

For tests, the encoding rules need coverage through both paths. A NaN, an infinity, an overlong or surrogate UTF-8 sequence, and a bad object key should each make `encodeRequestBody` fail with the same reasons as before, and should each make `storeJSON` return the unable-to-encode error. That last part is new for a discarded value in the store. Transport errors should reach the caller as the exact error value the bare URL loading reports for the same request; the session tests now compare against that directly. `sendRequest` with no URL should deliver the invalid-URL error, and should not crash when no completion is given.